The encoding test can call a text Shift_JIS even when every byte of it is well-formed UTF-8. A short line of kana and kanji in UTF-8 can score more as Shift_JIS pairs than as UTF-8 sequences, so it comes out as Shift_JIS. A text that is UTF-8 as the standard defines it should be detected as UTF-8. That means no overlong forms, no surrogates and nothing past U+10FFFF. A text containing a sequence the standard refuses should still be decided by the scores, as it is today.

Today TallyUtf8 and TallyUtf8Plain read a lead byte and its continuation bytes. They add to score for sequences of two or three bytes whatever the second byte is. They count four-byte sequences only when the private IsCharacterOfFour accepts the lead and second byte, and they count high bytes that start no whole sequence as strays. Nothing records whether the text as a whole is standard UTF-8. Overlong C0/C1 leads, E0 80 to 9F, and ED A0 to BF surrogates all pass into the score. The verdict therefore rests on score alone, and Shift_JIS can win on valid UTF-8.

I won't tighten the scores, since that would shift ties and other verdicts that the tests pin down. Instead, both tallies get a bool& throughout that is cleared at the first stray or at any sequence, whole or cut, whose lead and second byte the standard refuses. That check goes into an inline BeginsUtf8Character in the header, so the plain and wide readings share one definition, and it takes over from IsCharacterOfFour for the four-byte case. A lead alone at the end has no second byte, so the plain reading accepts it if it lies in C2 to F4. Once throughout is clear, the wide reading can stop looking for refused sequences. The wide reading still needs the same flag worked out over each 64-byte step. The detector probably has to start the flag as true and prefer UTF-8 while it stays set.

Tests should pin down that kana that Shift_JIS outscores still come out as UTF-8. The same text with a surrogate or an overlong three-byte form added should fall back to the scores. An EUC-JP pair that reads as an overlong form should tie. The wide and plain tallies must agree on the flag over mostly valid random UTF-8, and the tally function-pointer wrappers need the extra parameter.